The loop natives (while, until, loop, repeat) run their early rounds through a separate number-loop table object. It resolves blocks of plain arithmetic and stores and runs them outside the compiled loop form. Only after it gives up do the rounds go to the compiled LoopBody/WhileForm path. The result is two fast paths for the same kind of block, each with its own checks and its own hand-off logic. Plain-expression loops should instead get their speed from the compiled loop form itself. The loop natives should then have one route: walk the first round, then run the form.

Today each of native_while, native_until, native_loop and native_repeat builds a PlainLoop over its blocks before it builds a LoopBody. PlainLoop runs the first rounds by eval_repeated, and once every block has run once it resolves them into its own table. From then on it runs rounds by that table until a check fails or a block does not resolve, and only then is off() true. Each native but until has its own pre-loop that waits for off(), and then LoopBody takes over with walked already set to true.

The plain-expression speedup is moving into the compiled form. A form whose blocks are only plain expressions starts with I_PLAIN_ROUNDS, and that instruction resolves what the expressions read, store and compute once, at entry. With that in place the natives no longer need a first phase of their own. I drop PlainLoop from all four, along with the run_body overload that took a PlainLoop and a block index. I also rewrite the comment above the natives so it says the first round is walked and the rest belong to LoopBody or WhileForm.

Without the table phase, the LoopBody's third argument can no longer be a constant true. It means the block has already been walked once, which was true only because PlainLoop had walked it. I pass unchecked there instead. When a compiled body called us with the forms at hand (loop_forms_ready or while_form_ready), every round is a form's from the start. Otherwise LoopBody walks the first round itself. For until, loop and repeat that is all that is needed, and their counters and set_step closures stay as they are. repeat still starts i at 1 and breaks at i == count, so the overflow note about a count of 2147483647 still holds.

native_while needs more care. WhileForm must not take over before both blocks have been walked once. The old code guaranteed that because PlainLoop's pre-loop had walked both blocks. I add a walked flag that starts as unchecked and gate w.ready() on it. The flag becomes true after the body's stack_loop_pass returns, and I record it before the Break test so a break in the first body round still ends the loop. The condition is walked first in the same loop, so once the body has run, both blocks have run. A continue thrown in the first body round also sets walked, which is right, since the walk did reach it.

The goto done labels in loop and repeat have no jumps left, so I remove them. I also check that stack_unwind_last is still reached on every path. The removed PlainLoop class and its resolve code are being replaced by the plain-rounds table, and I still need to confirm nothing else constructs a PlainLoop or calls set_counter.

Tests should cover several cases. A while loop whose body breaks in its first round must stop. A while loop whose condition is false at once must never run the body. A while loop that only does number assignments should give the same results over many rounds. repeat must reach the count of 2147483647 without overflow and see the right counter values in the first round and later ones. until must still raise on an unset round value. loop with a count of zero must run nothing. Each of these should run both from the top level and from inside a compiled function body, so that the unchecked-from-the-first-round path is covered as well.